When a parent types a character that our review excluded from names, such as a level 1 character like 找 or 碗, the program cannot find its strokes or element, because excluded characters are dropped from the word table unless they happen to be surnames. Those look-ups should work for every level 1 character. Excluded characters must still never be offered in a generated name. They should sort after the surname-only characters, and be told apart from surnames by their own mark. Common name characters such as 晓, 瑞 and 涵 must stay on offer.

Today `AddWordTable` sorts characters into three tiers. Tier 0 holds our reviewed name characters, which carry their own sex mark. Tier 1 holds the other level 1 characters, marked "0". Tier 2 holds surname characters not otherwise offered, marked "姓", which no sex clause matches. An excluded level 1 character that is not a surname never receives a tier, so it gets no row. The test `ExcludedCharactersNeverEnterAName` accepts exactly that: an excluded character is either absent or marked "姓". The result is that typing such a character as a fixed character or for a look-up finds nothing.

I will add a fourth tier after the surnames. After the surname loop, I loop over `data.Standard()` again and place every character with `StandardNumber(c) <= 3500` in tier 3. Because `tier` is filled with `emplace`, this only catches level 1 characters that nothing earlier claimed, which in practice means the excluded ones. A surname that is also excluded keeps tier 2 and "姓", since that loop runs first. The row builder's nested ternary becomes a small table indexed by tier: "", "0", "姓" and the new mark "忌". Tier 0 still takes its mark from `sexOf`.

I considered reusing "姓" for these rows, since it already matches no clause. But that would make "surname-only" mean two things, and the ordering check comparing surname rows with offered rows would blur. Putting them in tier 1 with "0" would offer them for names, which is the very thing the exclusion prevents. A separate mark keeps each meaning clean. Because tiers are ordered, these characters also land after every surname row in `px`. I still need to check whether any program code or SQL treats "姓" specially, or lists the allowed `xb` values. If so, it probably needs to learn the new mark too.

Excluded level 2 characters that are not surnames stay absent, because level 2 only enters the table through the reviewed name characters and the surnames. The test therefore has to separate the two levels. I give `StandardLevels12` a `last` parameter that defaults to 6500, so existing callers are unchanged, and call it with 3500 to get level 1. An excluded character with no row must not be in level 1. I also require `level1` to be non-empty, so that a missing Unihan file fails the test instead of passing it vacuously. An excluded character that does have a row must carry exactly "姓" if `surnames.tsv` lists it and "忌" otherwise. Its `WordStrokes` must also be positive, which is the whole point of keeping the row. Using `std::find` means adding `<algorithm>`.

`ColumnsHoldOnlyTheirValues` has to accept "忌" as a legal `xb`. `FavouredCharactersComeFirst` should now read both `min(px)` and `max(px)` of the surname rows. It checks that offered rows exclude both non-matching marks, and that the smallest `px` of an avoided row exceeds the largest `px` of a surname row. This pins down the tier order.

Finally, I want a direct check on what is actually offered. I collect the characters whose `xb` is "男", "女" or "0", which is the loose clause used for one-character names and for runs with a fixed character. Characters that made odd single-character names, 忽支州找投碗, must not appear there. Everyday name characters such as 晓, 瑞, 雅, 宁, 航, 毅, 子, 涵, 浩, 宇, 欣, 怡 and 晨 must appear. This guards against the exclusion list growing too far as well as too little.